While the terminal front end waits for the person to type, the whole application stands still. Server replies, timers, downloads and playback all wait until a key is pressed. That makes the terminal a poor way to drive or watch the app. The app should keep running while a line is being typed or thought about. Anything it has to report in the meantime should appear above the prompt, without mangling the prompt or the text typed so far. Separately, the saved history file holds what the person typed, so it should be readable by its owner only.

Today `readByte` builds a two-entry `pollfd` array: standard input, plus the interruption descriptor when `interruption_` is not negative. It calls `poll` with the wait in milliseconds and retries on `EINTR`. A readable interruption descriptor sets `interrupted_`. On a timeout or an interruption it returns nothing; otherwise it reads one byte, retrying that read on `EINTR`. Nothing else runs while `poll` blocks. The application's main loop, which owns timers, network replies and playback, is frozen for as long as the person sits at the prompt.

The reader already has to stay on the main thread and is limited to one per process, because readline keeps global state. So I would rather make standard input one of the main loop's sources than add a second thread or try to fold the loop's descriptors into my own `poll`. In the constructor I add a `FileDescriptorSource` to `ns::RunLoop::main()` for standard input, and one for the interruption descriptor when it exists. Each source's callback only sets a flag: `inputReady_` or `interrupted_`. A new `waitForInput` clears `inputReady_`, turns both sources to `kRead`, and runs `runUntil` with a predicate. The predicate stops once either flag is set, and otherwise calls `afterCallback_` so the front end can look at what changed. Afterwards it sets both sources back to `kNone`. Between lines a command runs on that same loop, and I don't want a keystroke typed then to mark the reader ready or wake anything. The sources are therefore created watching nothing and only watch while a key is awaited. A negative wait means no limit, so it maps to `ns::Duration::max()`. The result is input ready and not interrupted; `interrupted_` stays set, as before, so every later wait ends at once.

Running callbacks during the prompt means they will want to print. Printing straight into a line readline is editing would mix the message with the prompt. I track `editing_` around the `readline` call. When it is false, `printAbovePrompt` just prints the line. When it is true, it returns to column zero, clears to the end of the screen, writes the line, and asks `rl_forced_update_display` to redraw the prompt and the typed text on the next row. If the typed text has wrapped onto several rows, clearing from the cursor's row probably leaves the earlier rows behind; that deserves a look. Both functions join `LineReader`. `watchWhileWaiting` has a default that does nothing, since a stream reader never waits on the loop. `printAbovePrompt` is pure, so every other implementation of the interface needs checking and needs one.

The source callbacks capture the flags by reference. That holds because the reader owns the sources, so they go away with it. I keep the `EINTR` retry on `read`, and the comment about signals moves there because `poll` is gone.

The history file is rewritten after every remembered line. It holds everything typed that was not secret, so after `write_history` I `chmod` it to 0600. As with the write itself, a failure only affects the saved file and is not reported.

Tests should pin down several things. A timer scheduled on the main loop fires while `readByte` waits, and `afterCallback_` is called meanwhile. Readable standard input ends the wait with a byte. A readable interruption descriptor ends it with nothing, and every wait after that ends the same way. A finite wait that expires returns nothing. Keys typed between lines do not mark the reader ready early. `printAbovePrompt` outside editing prints a plain line. The history file ends up with mode 0600.